The options dialogs report what changed on OK as a set of separate flags (cell size, rebuild, decoders, captions), and callers have to read each one. Callers only need to know whether anything changed at all, then reload from the saved settings.

Today the thumbnail options dialog's Changes() returns a ThumbChanges struct with any, cellSize and rebuild. The behaviour dialog exposes similar per-area fields such as decoders and captions, and its test also checks that the host's switches and the document's caption items were updated directly. That spreads decisions about what to refresh into each dialog. I'm reducing Changes() to a single boolean that says whether OK wrote anything. The profile stays the source of truth, and the caller probably re-reads it.

The alternative is to keep the struct and only add a helper. That still leaves every field to maintain and test, so I'm not doing it. Every caller that reads the old fields needs a look, and any refresh that depended on cellSize or rebuild has to be triggered some other way. The tests should check that Changes() is true after OK with edits, and keep checking the written profile keys. They should also still confirm that nothing is written to the config file before OK.